A lock file that names another machine currently stops every start in a folder. The start shows the folder-in-use box and ends with 1, even when the folder is local. On a local folder no other machine can hold a lock, so a lock left behind this way, for example one copied from another computer, blocks the folder for no reason. It should be taken over like any other lock that nobody holds.

Separately, when a held lock cannot be read, the box gives the holder's process and machine as unknown, although this machine's kernel knows who holds it. The box should name them.

Today the tests treat a lock that names another machine as something this machine cannot judge. In lockNobodyHolds, the "other machine" row takes a snapshot of the folder and runs the second start. It then expects an exit code of 1 and a box built from FolderInUseNotice with our own pid, the plain user, the host "elsewhere" and kFolderOwnerOtherMachine. Finally it checks that the folder snapshot is unchanged. That rule is too broad. The only place another machine can really hold a lock is a folder reached over the network or through a user-space file system. On a local folder, a lock that no process on this machine holds is held by nobody, whatever host it writes down. The kernel side is being reworked so that the decision rests on the folder's file system type rather than the host written in the lock. The lock-table reading moves into a LockTable that a start reads at most once.

For this file, the "other machine" row becomes an ordinary stale lock. It expects kStarted and kOwned, and it expects LockPid of the lock to equal the second program's process id, exactly as the other rows do. The special branch goes away. So does the `before` snapshot, because that branch was its only user. I am renaming the row to "names another machine, local folder" so the row says which case it covers. The comment above lockNobodyHolds_data and the file's opening comment both need rewording. They should list "one naming another machine on this local folder" among the locks that are taken over, and stop promising a box for it.

The second change is to the unreadable-lock case in the held-lock test. Its comment says the lock "tells no process and no machine", and the expected box has an empty pid and host. Now that the holder is found through the kernel's lock table, the box can name it. It should give the pid the test already holds, which is probably the first program's, together with the holder's user name and QSysInfo::machineHostName(), because the holder runs on this machine. The `why` text stays the same. The simpler five-argument FolderInUseNotice still builds this box, and it now forwards to the overload that takes a ProgramNamed. That should keep the expected text identical in form.

I am deliberately not trying to tell local folders from shared ones by trusting the host field in the lock. A copied lock carries whatever host wrote it, so that field cannot show whether another machine can reach the folder. Network folders still need the old caution. This row runs on a local temporary folder, so it only covers the local side. The shared case probably needs its own test through the file-system-type override the lock code gains. That still needs a look before I rely on it.

The tests should pin down four things. On a local folder, a lock naming another machine is taken over, and the new start both owns the folder and writes its own pid into the lock. A held but unreadable lock gets a box naming the real holder's pid, user and this host. The lock's state afterwards still matches `held`, as it does now.